Date parsing from strings is too forgiving about layout. Input with wrong or missing separators, or with stray whitespace, still yields a date when it should be rejected. Calendar rollover, where a 32nd day carries into the next month, should keep working. Only the separators and spacing should become strict.

Right now convertDateFromString picks the pattern "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", depending on whether the text contains a colon. It then calls setLenient(true) on the ICU format and parses from position 0. Leniency in ICU does more than allow out-of-range fields. It also turns on partial matching of literal text and lets whitespace stand in for literals. So malformed separators, and probably extra spaces, slip through.

I don't want to drop setLenient, because the calendar rollover (a 32nd day) is intended. Instead I keep leniency on and switch off UDAT_PARSE_PARTIAL_LITERAL_MATCH and UDAT_PARSE_ALLOW_WHITESPACE with setBooleanAttribute. A short comment will record that split. The status code from those calls is not checked yet, which I should think about.

Tests should check three things. A date with a 32nd day still parses and rolls over. Text with a wrong separator is rejected. Text with inserted whitespace is rejected, assuming the code after parse treats a failed parse position as an error, which still needs a look.